If a split is killed between two of its file exchanges and the same split is run again in that folder, the rerun builds its record from the half-swapped files. It should first put the earlier set back, say so once, and then finish cleanly with every piece in place.

In commit_outputs, add_to_record runs for every finished, non-device output before recover_folder has looked at that folder. add_to_record calls lstat on the target, takes old_ino, sets replaces, and may link a hidden name to whatever file is there. After a kill between exchanges, some targets still hold pieces from the killed run. So the entries describe files that recovery then moves back, and the record written afterwards is probably wrong about which old file sits where.

I can't just call recover_folder the first time a folder's set is made, because it needs every name in that folder. Instead I'll split the work. A new set_of finds or makes the folder's set. A first pass collects all names and recovers each folder, and a second pass reads the recovered state and adds the entries. Both passes keep the same filter, and set_of finds the existing set the second time. The test kills the split at the second renameat2 and expects 128+SIGKILL with all pieces replaced. It then reruns the split and checks status 0, output ending in kSplitDone, and err being exactly kSetPutBack.